The Open File dialog offers RTF, Word/OpenDocument and "All files" filters, but gives no way to narrow the list to PDFs. Users who open PDFs, which get converted to Unicode text, want their own PDF filter listed before "All files".

ShowOpenDialog builds its name filters from the captions in kOpenFilters, reached through filterCaption indices: RTF at 0, Word at 1, All files at 2. On Windows it passes the three captions straight through. Elsewhere it uses the non-native dialog and swaps the All files pattern for "All files (*)", because *.* would hide files without a dot. It then finds the fileTypeCombo child and calls setItemText on index 2 to show the familiar caption again. A PDF filter belongs between Word and All files, so it has to go into the shared kOpenFilters table as a fourth entry. That pushes All files to index 3.

The hard-coded combo index is the trap. If I leave it at 2, the non-Windows dialog would relabel the PDF entry and leave the real "All files (*)" caption showing. So it must become 3, and filterCaption(3) must now back kAllFilesFilter. The test that collects the combo captions should expect all four in order, still match an undotted file under All files, and remember it as the last filter used.